When a backup disk or network share is listed in /etc/fstab but is not mounted, its mount point is an empty folder on the disk below. Today a run can write the backup into that folder. The backup then fills the system disk and is hidden again once the real disk is mounted. A run should refuse such a target. If target 1 is on an unmounted disk, the run should stop before doing any work. If target 2 is, the copy should be skipped and reported as failed. In both cases the message should be clear and in German, naming the mount point.

Right now `makeTarget1` only reacts when target 1 does not exist. Its comment says an unmounted disk leaves its mount point empty, yet the code only reacts when the mount point vanishes, which holds for desktop-managed mounts. It does not hold for fstab mounts: there the mount point directory stays, so `dirExists` succeeds and the backup quietly lands underneath. For target 2, `copyToTarget2` refuses only when `sourceInTarget2` finds the copy would write into a source. Otherwise it calls `CopyDir` unconditionally. I'm adding a filesystem query, `unmountedMountPoint`, that returns the fstab mount point a path sits under when that point is not mounted, and an empty string otherwise. The fake filesystem needs an `unmounted` list to drive it.

Target 1 is checked in `preCheckMessage`, so the run ends at PreCheck with nothing created. Target 2 can't be checked there, because target 1's work should still happen. So I fold both reasons into `target2Refusal`, unmounted first and then `sourceInTarget2`, and the existing Failure path logs it. One shared `unmountedText` helper keeps the wording identical. The `makeTarget1` comment should be narrowed to the desktop case.

The test covers both targets. For target 1, with the mount point existing and listed as unmounted, I check for End::PreCheck, the exact message, no work done and no `madeDirs`. For target 2, I check that the run ends Normal but failed, that `CopyDir` is never called, that the log shows the refusal followed by the existing "Fehler beim kopieren" line, and that target 1's copy still happened.